Asking for help on a command group fails today. "varnel-tool patch --help", "patch -h" and "help patch" give a usage error with exit status 2, and the error sends people to "varnel-tool patch COMMAND --help", which is only reachable if they already know the command names. Each of these should instead print a short usage line and the group's commands with their summaries, and exit 0. The error for a word that is not one of the group's commands should point to the group help. Also, "-V" should work as the short form of "--version", and the overview should list it.

When the first word does not resolve through FindCommand, RunTool asks Subcommands whether it names a group such as "patch". If it does, NoSubcommand reports the group's words and returns kBadInput. That happens even when the user typed "--help" or "-h" after the group name. The "help" branch has the same problem: "help patch" fails FindCommand on arguments.mid(1), finds the subcommands, and lands in NoSubcommand. The hint in that message, "see '%2 %3 COMMAND --help'", assumes the user knows a command name, and that is what they are trying to find out. So group help is simply missing, and the error points around the gap rather than at a fix.

I'll add a small WriteGroupHelp alongside NoSubcommand. It prints "Usage: PROGRAM GROUP COMMAND [ARGUMENTS]", then a Commands table, then a pointer to per-command help, and returns kSuccess. It builds the rows by filtering ToolCommands() on names that start with the group word plus a space, and reuses WriteTable. That way the listing matches the overview's alignment and cannot drift from the command registry. I could register "patch" itself as a Command with its own help text, but that would put it in the overview and in completion as a real command and duplicate the summaries. Filtering the existing list is simpler.

Two call sites decide when to use it. In the "help" branch, group help applies only when the arguments are exactly "help GROUP", that is, arguments.size() == 2. "help patch make" should still fail with status 2, because the user named something specific that does not exist. In the direct path, any help option after the group word, checked with std::any_of and IsHelp, selects group help. So "patch make --help" prints the group listing, because help takes priority over an unknown word. A bare "patch" has no further arguments, so it still reaches NoSubcommand. With group help in place, I'll change NoSubcommand's hint to "see 'PROGRAM GROUP --help'", a command that now works.

The version alias is a separate, small change: accept "-V" next to "--version" and list "-V, --version" in the overview table. Shell completion probably builds its candidate list elsewhere, so I need to check it and add "-V" there. The manual or man page likely needs the same update.

Tests should pin down the full group output for "patch --help", including the column alignment. They should check that "patch -h" and "help patch" produce the same listing, that "patch make --help" exits 0 with the group usage line, and that "help patch make" exits 2 with the new "give one of: create, apply, show; see 'varnel-tool patch --help'" message. For the version alias, both "--version" and "-V" should print the same line with an empty error stream. Completion should be checked to offer "-V".